The batch window shows its rows as they arrive, but the status tally can only be rebuilt by recounting a whole vector of rows. The tally should grow one row at a time as rows come in, and still match a full recount.

Today CountStatuses walks a vector of BatchRow and switches on each row's status. It adds one to ok, needsLook, fieldsMissing, duplicate or unreadable. That logic only exists inside the loop. The batch window wants to count rows as they arrive, so it needs to count a single status without building a vector. I am moving the switch into a member, StatusCounts::Add(RowStatus), and having CountStatuses call it per row. The mapping then lives in one place. I am not copying the switch into the window, because two copies could drift apart when a status is added. Total() still sums the five fields, so it agrees either way.

The same arrive-one-at-a-time need is why duplicate marking becomes a stateful DuplicateFinder with Mark(row), and MarkDuplicates becomes a loop over it. The window probably has to hold one counter and one finder per batch. A test should check two things. Adding the statuses one by one must give the same counts as CountStatuses over the same rows, for every status. An empty input must give all zeros.